The stereo block FIFO's frames() and front_frames() can report more frames than the queue ever held at any moment while the consumer is draining it. This happens when the consumer takes from the front block and moves past it during the read. The producer relies on this count to keep the queue within its frame limit, so an inflated count can make it drop audio it should keep. Both queries should always return a count the queue really had at some instant, never more.

Right now frames() and front_frames() load read_ first, then write_, and only afterwards does taken_from_(r) load front_taken_. The consumer publishes front_taken_ with the low 32 bits of the block's sequence number. That creates a window. I snapshot r, then the consumer finishes block r, retires it and starts taking from r+1. When front_taken_ is finally read, its tag no longer matches r, so taken_from_ returns 0. I then sum block r whole, which is already gone, plus r+1 whole, which is already partly consumed. The total is larger than any state the queue was actually in, and the producer's limit logic is built on the assumption that this never happens.

The fix is to reverse the order: load front_taken_ before read_ in both functions and pass that word in. The consumer only publishes a taken count for a block while that block is the front. So either the word belongs to r and the subtraction is exact, or it belongs to an earlier block. In the second case r had just become the front, and counting it whole matches a real instant. Either way the result can be low but not high.

To make that order explicit, I am turning taken_from_ into a static helper that takes the loaded word. That way no caller can slip back into loading it late. I am also updating the header declaration to match. The LiveBlockQueue constructor comment gets a note on how its storage is sized, because that sizing depends on this bound. A test should run a concurrent producer and consumer and assert that frames() never exceeds what was appended minus what was fully consumed. It should also deterministically check partial takes, retirement, and the empty case.